When a SubRip file has a subtitle timed past the end of the medium, the parser's result is not pinned down. Such subtitles, and their end markers, should be counted in the table's subtitle count but not placed in any slot. Entries after them should not be read. Otherwise a long or mismatched file could corrupt the slot table or misreport its size.

The SubRip parser turns timing lines into slot positions. The existing tests, such as TimingLineFoldingAndRounding, check that a cue at one second and its end land on slots 2 and 8. What is not covered is a cue whose time maps past the last slot. For a 100-second medium, which has 301 slots, a cue at 2:40 falls at slot 320. I need to check what the parser does there now. It may index out of range, clamp the cue onto the last slot, or keep going. Any of those would either break the table or make SubtitleCount disagree with what the file holds.

The behaviour I want has three parts. The late cue and its end still increment SubtitleCount, so the count reflects the file. Neither is written into a slot. Parsing then stops, so a later entry with an earlier time, "never read", is neither placed nor counted. The test should assert that the slots hold only the in-range cue and its end, and that SubtitleCount is 4.